When the settings store's writer is killed mid-write, its temporary file stays next to the store for good, and each one can be megabytes. Separately, a FIFO in the store's place hangs start-up in open forever. Opening the store should clean up such leftovers and never block on a non-regular file.

Today the constructor only calls load(). writeFile makes a temporary file with mkostemp, writes it, syncs it and renames it over the store. If the process dies between creating and renaming, the file stays behind and nothing removes it. I'll scan the store's folder at open for names that match base + "." + six letters or digits, and unlink those. A simple age check would be tempting, but another running store may be writing one right now. So writeFile will take a flock on its temporary file, and the cleanup removes only regular files it can lock with LOCK_NB. It opens them with O_NOFOLLOW and O_NONBLOCK, and emits a single log line with the count.

readFile also needs O_NONBLOCK, so that a FIFO or a device in the store's place is refused instead of waited on. The same applies to the other readFile helper. Tests should pin down several things. A FIFO, a symlink to /dev/zero and a folder are each set aside without hanging. A stale temporary file is removed while one that is locked stays. Look-alike names such as a seven-character suffix, .bak or another base are kept. The existing killed-writer test must now accept one cleanup log line.